The fake gateway used in the HTTP client tests cannot act as a service that speaks something other than HTTP. A peer like an SSH or SMTP server talks first, sending a banner on connect and never answering a request. It also cannot send answer bytes slowly, one at a time. Because of this we cannot test that the client fails a send at once when the first bytes cannot begin a status line, or that it keeps waiting while partial bytes could still become one. The fake should be able to do both, so these behaviours can be pinned down in tests.

Today `serve_requests` always starts by reading a request and then answers from the queue or the fallback. `write_raw` sends `raw.bytes` with a single `async_write`. So every connection behaves like an HTTP server, and raw bytes arrive in whatever segments TCP makes of one write. I need two new behaviours: a server that speaks first and never answers, and raw bytes that come out one byte at a time with a pause before each.

For the greeting I'm adding an optional string to `State`, read under the mutex through `greeting_now()` and set by `greet_each_connection`. I check it once at the top of `serve_requests`, so it covers every connection accepted after the call. When it is set, I write the greeting and hand off to the existing `idle_until_closed`, which reads and drops whatever comes and never closes first. That fits the header's description of another kind of service. I catch the write error with `redirect_error`, because the client may hang up as soon as it sees the banner, and that must not tear down the coroutine. I considered a queued reply kind instead, but a reply is only taken after a request has been read. A greeting has to go out before any request arrives, so it belongs in per-gateway state, not in the queue.

For the slow answer, `RawAnswer` gets a `byte_pause` that defaults to zero, so existing raw answers keep the single write. When the pause is positive, a `trickle` helper turns on `no_delay` on the lowest layer so each byte goes out as its own segment. It then waits on a steady timer before writing each byte. I take each byte by reference so the buffer points into `raw.bytes`, which outlives the write. After the bytes, the existing repeated and close handling is unchanged. Using `get_lowest_layer` should keep this working for both plain and TLS streams, but that still needs a look.

Tests should pin down several cases. SSH, SMTP and plain greetings must end a call promptly with the client's request error and no retry pause. Bytes that cannot begin a status line must fail the send at once: another major version, a two-digit status, lower case, and non-HTTP bytes after a 100 Continue. A lone "H" must be left waiting until the total timeout. A trickled valid answer should still read as 200 "ok".